Today, when the disk is full or an I/O error hits while the recovery log is being written, recording stops for the rest of the run. Edits made after that point are lost if the program is killed, even if the disk has room again seconds later. Likewise, a copy that finds every recovery slot taken, or cannot create one at its first edit, never records anything in that run. The wanted behaviour is that recording recovers by itself. Once the fault clears, or a slot comes free, the log should again hold the whole current text, so a kill loses nothing. Queuing edits must still never block or throw.

Right now a fault on the log is final. The writer sets `failed_` and `Queue` drops every job after that. The existing writer test even asserts the opposite of what users need: after one failure, the log must not hold "start;edit;" plus the 1000 "more;" appends. The journal has the same shape. `TakeSlot` checks `slotTried_`, so one failed attempt, because all slots were held or `MakeMemoFolder` threw on a full disk, turns `recording_` off for good. Both are dead ends for a condition that is usually temporary.

For the writer, I want it to retry on its own timer instead of giving up. The retry interval goes in as a new constructor argument next to `gather`, and the journal feeds it from its settings. The writer thread already wakes for gathering, so waiting out a retry delay fits there. Waiting for the next edit to wake it would leave the log short until the user types again. The hard part is an `Append` that fails part-way: I can't know how many of its bytes landed. So I track the size known to be good on disk, initialised from the file's status when a log goes on. After a failed append I read that prefix back and turn the job into a `Start` of prefix plus the failed bytes, which rewrites the log whole. If the read-back fails, the writer can't rebuild the log itself. Later appends would then describe a text that never existed, so it must drop them and wait for the journal to send a fresh start with the whole text. A new `Start` or `Discard` clears that state. The queue-merging logic moves into a helper so that requeueing the failed job in front of the rest follows the same erase-and-merge rules as normal queuing.

For the journal, `slotTried_` becomes a time for the next attempt. A failed take is retried only after the retry interval has passed, not at every keystroke, because scanning and claiming slots on the disk is too costly per key. If the attempt throws, any half-taken claim is reset so the next try starts clean. `StartLog` now builds its content into a pending log before it has a writer. The base link is made only once a writer exists, because the link needs a slot to write into.

One asymmetry matters. The writer's retry needs no edit to fire, but the slot retry only happens when an edit arrives. So in the "full at first edit" case, the test has to make one more edit after the disk frees.

For tests, the writer test injects faults through a predicate that runs on the writer thread, so its flags become atomics. It also drops the old exclusion of the start's `.tmp` file: every operation of the chosen kind fails while faulty, whether the fault hits the first write or an append. The test should confirm that retries happen while the fault lasts (more than three failures), that the log then equals the full expected bytes, and that after `Finish` the log is still whole and the writer no longer needs text.

At run level, I want two scenarios: the disk full at the first edit, and the disk filling while typing. In each, after a kill the next load must show every edit. I also want a case where all `kMostRecoverySlots` slots are claimed by another process, one is released, and the next edit records into that slot's log. Matching scenario entries in the scripted suite, for a disk that fills and frees and for one full at the first edit, give broader coverage.